When a ".tvrx" score is opened and its first staff names an instrument of the sample-player catalogue ("VST:" followed by the instrument's name), the program ignores that name. The score plays through the default conversion instead of the sample player. Such a score should open set to play through the named catalogue instrument. A score whose name matches nothing in the catalogue, or that carries no mark, should open as before.

Today finishScore builds the play records, measures the score, assigns channels and goes on. Nothing reads the staff's instrument name, so a notation program's choice of catalogue instrument is lost. I will add a step right after buildPlayRecords. It runs only for EntryKind::TvrXml entries with an empty FilenameOrig, so a MusicXML source opened anew is left alone, because its names come from the program's own conversion and are no choice. The step reads the first staff's name through cnvEntryStaveName(entry, 0) and checks that it starts with "VST:". It trims blanks from the remainder and asks the project's audio catalogue through useInstrument, which hands back the shown name. If that call returns below zero, or the entry has no project, nothing changes. Otherwise I set MWConversionMethod to 1 and apply the sampler with cnvApplyEntrySampler, passing the shown name.

The header needs the declaration. A test should convert a one-note MusicXML file to ".tvrx" and rename its instrument. It should check three cases: a known "VST:" name gives method 1 with the sampler and index set, an absent "VST:" name leaves method 0, and a plain name like "Violins" leaves method 0. It should also check that opening the MusicXML source directly never consults the catalogue.